The meta sync's log lines are hardcoded in Italian: the "no current snapshot" skip and the "Meta aggiornato … → path" success line. Other parts of the companion already speak English, and users who pick another language still get Italian. These lines should come from the app's translation catalogue. English should be the default, Italian should be available on request, and the season and output path should still be filled in.

Today `sync_class_meta` builds its `SiteLuaKind` from a key, a display label "Meta", the endpoint, and a literal Italian skip message. The success line is put together by concatenation: "Meta aggiornato", then an optional " (season)", then " → " and the path. The shared fetch helper probably builds the other messages (same hash, HTTP failure, bad Lua) from that label, which is why the tests expect Italian for the same-hash and bad-Lua lines too. I'm moving `SiteLuaKind` to carry message keys instead of text, one each for none, same hash, failed and bad Lua, under a "meta." prefix. The news sync gets the same treatment. The helper then has to look these keys up through `i18n::t` with placeholders such as the status and the site's message. That helper change still needs a careful look.

For the success line I'd rather not keep the optional season as a glued-in fragment, because word order can differ between languages. So there are two keys: "meta.updated", which takes a path, and "meta.updated_season", which takes a season and a path. The step detail stays as it is. Tests should pin the English defaults, for example "Meta updated (S1) → path" and "Meta unchanged (hash) — skipped.". They should also pin the Italian lines after `set_language("it")`, and reset the language to English afterwards so other tests aren't affected.